The contactless CPU console page is built from a bare integer card type (6, 7, 24), and each caller has to remember what those numbers mean. The page should instead be chosen by a named card family, so that a wrong or unknown number cannot be passed and callers can see which card they mean.

Right now CIso14443CpuPage takes an int cardType and compares m_cardType against local constants ProXCardType, TypeBCardType and DesfireCardType to decide three things: whether the reset button resets all cards and shows the idle and deselect controls, whether the Type B radio and PUPI field are used, and whether the DESFire reset and its shorter command rule apply. Callers, including the console registry and the tests, pass raw 6, 7 or 24. I'll switch the constructor and the member to the CardKind enum from base/CardTypes.h and compare against MifarePro, SmartCard and MifareDesfire. That way the compiler checks the argument, and the page reuses the project's existing card naming rather than a second set of private numbers.

The three local constants go away, and the header includes CardTypes.h. Every place that constructs the page must change, including the console registry entry, the simulator test and the page tests. SCOPED_TRACE does not accept the enum, so it needs an int cast. The tests should still show that each of the three kinds gives its own reset caption, hidden controls, reset call sequence and command-length rule.